When an order is printed on the ATOL register, the order and its lines are read through the application's own screen connection rather than the database connection the caller passes in. So when the print server prints from its queue on its own thread, it reaches into the screens' connection. Also, an order printout and a sub-order printout sent to the register at the same moment can mix their lines on the paper. Wanted: the register printout reads through the caller's connection, and each text document reaches the register whole, never interleaved with another.

Today print_order_on_ATOL accepts a db::Connection pointer but leaves it unnamed and calls conn(nullptr), which probably resolves to the default connection owned by the main thread. Other document paths in this class, such as print_order and print_ord_pay, work on the connection they were handed. The ATOL path is the odd one out. When the print server's polling code calls it with its own thread's connection, that connection is silently dropped and the screens' connection is used from a foreign thread. That is the real defect: a connection being driven from two threads at once.

The fix for the connection is simple. I name the parameter and pass it to conn(connection), the same way the other documents do. I'll add a short comment saying the print server never touches the screens' connection, so nobody reverts it to nullptr later. I still want to check conn() itself: with a null argument it should fall back to the default connection, so callers from the GUI that pass nothing keep their current behaviour.

The second problem is interleaving. The register is a single device. print_order_on_ATOL emits a header, the wrapped item lines and the totals as many separate print_string calls. print_sub_ord_on_ATOL does the same with its head and body. If a queue-driven print and a user-driven sub-order print run on different threads, their strings can alternate on the tape. The class already has m_document, but its comment says what it guards: the one template object, m_report. ATOL printing never touches the report. Reusing that mutex would make graphic printing wait behind slow register output for no reason, and the reverse. A dedicated mutex for the register, declared next to m_document in the header, states the intent exactly: one text document at a time on the register.

I take the lock as the first statement in both functions, before the m_atol null check and check_status. That way the status check, set_device_enabled and every line belong to one critical section, and another thread can't change the device state between the check and the first line. QMutexLocker releases the lock on the early returns, including the path where the head query fails. QMutex is not recursive, so I need to confirm that neither ATOL function calls the other, or calls anything that takes the same lock. Otherwise a single print would deadlock. From what I know of these two bodies they are independent, but it needs a look.

Since I'm in this file, clang-format also reflows a number of statements: one-line function bodies become braced blocks, long concatenations break differently, and the include grouping changes. The same formatting pass touches the print thread, the printer system, the report code, the header's comment alignment and the test fixture. None of that changes behaviour, and I'd keep it clearly apart from the two real changes when reviewing.

For tests, the valuable one is that print_order_on_ATOL reads the order through the connection it receives. A fixture database holding an order that exists only on the passed connection should produce the header and item lines, and it must not fall back to the default connection. If the register can be faked, a second test could record strings from two threads, one printing an order and one printing a sub-order, and assert that each document's lines come out contiguous. At minimum, the single-threaded output should stay exactly as before.